When the window wakes a few milliseconds late, or draws a marker before sending, the synth output stamps the note-on with the moment it is sent. The note is then heard that much late and the rhythm drifts audibly. The note player knows where each note falls on the grid. The synth should place a late note back where it was due, within a small bound, so short delays do not shift what the user hears.

Today FluidSynthOutput::send stamps each note-on with setup_.now(), so any delay between the grid time and the send goes straight into the sound. The MidiOutput interface already offers an overridable due(time). NotePlayer will call it with noteStart_ right before open(). I keep that time in a sending-side optional, and open() moves it into a per-session value, so it only applies to the notes of that open. In send, a note-on whose due time is earlier than now gets stamped at the later of the due time and now minus kMostEarly. Note-offs keep now. I bound the backdating at 8 ms rather than honouring any due time. A stamp pulled too far back would fall on frames already rendered. The renderer's kEventLatency therefore grows from 12 to 16 ms to leave that room. A due time later than now is ignored, so nothing gets pushed later.

The configured latency now also counts the limiter's look-ahead, so the latency test bounds change. The synth test should send one note 3, 8 and 20 ms late with the same due time. It should check the onset moves by nothing at first, then by late minus kMostEarly. A NotePlayer test should check the announced due times and that the open still happens when it did.